Long stretches of plain text are slow to parse when many node definitions could open in the current context. Each time a buffer run grows by one unit, the parser asks the current node and every candidate definition again whether any of them would take the grown buffer. Most of them already ruled it out, and most units cannot change their answer. I want a run's growth to cost roughly one check per unit, not one per candidate. The answers must stay exactly what asking every party would give, including close matching and line-end handling.

Today `_TakeRun` loops on `_ExtendBufferRun`. For each unit that would extend the run, the question "does nothing take this buffer?" is answered by asking every party again. That means the current node's `_IgnoresBuffer`, with its close-scan check, and each candidate's open check. `TCandidates` already works out `RunStarts`, `RunStops`, `RunRoom` and `Openers` once per set, inside `MayStartRun`. Those are unions, though: they say that some party may be affected by a unit, not which one. So once a unit in the union arrives, there is nothing finer to fall back on, and everyone is asked.

Each party rules the buffer out until a unit from its own stops comes, and the union of those stops is what `RunStops` holds. If I record, per party, what stops its "no" answer, then a grown buffer only needs re-asking the parties whose stops contain the new unit. The others keep their previous answer. So in `TCandidates` I keep a per-candidate table, `CandidateStops`, indexed by candidate and unit. I also keep what a node of `pContext` alone answers: `NodeIgnores` marks the units that a node of `pContext` takes nothing of, once no close match starts in its content, and `NodeStops[unit]` gives what may end that. These are filled while the run starts are worked out. I split `MayStartRun` into an inline fast path on `blRunStarts` and an out-of-line `_WorkOutRunStarts`, because `MayStartRun` is hit per unit and the bit test should not cost a call. `_WorkOutRunStarts` has to clear the new tables: it resets `blNodeAlone` and sizes `CandidateStops` to `Definitions.size() * 128`.

On the parser side, `_RunParties` records what each party last answered. It is keyed by the buffer's serial, the node, the candidate set and that set's epoch, so a new buffer, another node or a set that has changed since probably invalidates it. `_NothingTakesGrown` answers from that record. It returns -1 when the record does not apply, and then the caller asks everyone as before. Capping the record at `kRunParties` (16) candidates keeps it a fixed array. A set with more candidates than that simply falls back, which is correct, just not faster. I considered widening the union sets further, but the union is exactly what loses the per-party information, so it cannot answer this on its own.

The node's part of the answer depends on its close scan being current and clear, and `_IgnoresBuffer` already has that logic inline. I move it into `_CloseScanClear` so the grown-buffer path can reuse the very same condition rather than a copy. While moving it I take the parser through `_ParserOf` and return false if there is none, instead of assuming one.

Line ends matter too, since a unit of the line end can end a run. I cache the line-end units per `_nLineEndSerial` in `_LineEndUnits`, with `_blLineEndWide` for a line end that is not all ASCII. A wide line end probably has to send the unit back to the full path, because the sets only cover ASCII. The `.cpp` still needs the bodies of `_NothingTakesGrown` and `_WorkOutNodeAlone`, the change to `_ExtendBufferRun` to call it, and a pass over every place the buffer serial or candidate epoch moves.

Tests should check that the grown-buffer answer always equals the answer from asking every party. That means covering units outside all stops, units in exactly one candidate's stops, units that start the node's close, and escapes. Invalidation needs pinning down: a changed buffer serial, a different node, a set whose epoch moved, and a switched line end. Sets with more than 16 candidates must still give the right answer.